The codec test sources no longer build together. Several files define helpers at file scope under the same short, generic names: a reader, a loader, a sample generator, a frame record, little-endian writers, and an AVI byte builder. Once these sources go into one build, the names collide or become ambiguous, and the suite fails to compile. Each file's helpers should stay private to that file, so that any number of test files can sit side by side. What every test builds, reads and checks must not change, because these tests guard the readers against hostile and malformed files.

The hostile-AVI tests build their inputs from small byte helpers: Frame, Nested, Repeat, PaletteChange, and Avi, which wraps a movi payload in the RIFF headers. Avi takes the payload, sometimes a frame size, and sometimes an overriding list size such as 0x7FFFFFF0 for the case of a list that runs past the end of the file. Every test here calls it unqualified: the table of refused-or-loaded cases, the reasons table, the repeat and palette ordering test, the palette flood test, and the frame-count test. That holds only while no other Avi is visible where these calls are made.

The failure comes from the way the tests are being gathered into one build. Once the sources are compiled together, file-scope helpers with plain names meet each other. The same pressure shows in the neighbouring files. The JPEG 2000 tests' Read is becoming Jp2Read. The multi-page tests' Frame struct and Put16 and Put32 are becoming PageFrame, PagePut16 and PagePut32. The TIFF strip tests' Load and Sample are becoming StripsLoad and StripsSample. In the AVI file the clash is over Avi. Probably another builder of that name, or a using-directive that brings one in, makes the bare call ambiguous or resolves it to the wrong function. I still need to confirm exactly where the competing declaration lives.

The other files handle this by renaming with a prefix. For the AVI builder I would rather put it in a namespace, avibytes, and name it at each call as avibytes::Avi. A namespace keeps the short, readable name and states where the function comes from, and it still works if another Avi is later added elsewhere. Renaming it to something like AviFile would also work, but the prefix becomes noise, and it only holds until a further clash. The other helpers, Frame, Nested, Repeat and PaletteChange, stay unqualified at the call sites. I need to check that they are still reachable there after the move, either because they stay at file scope or through a using-declaration. They must not pick up a second Frame, such as the struct in the multi-page tests. That one is being renamed to PageFrame, which probably removes that particular conflict.

The qualification must not change what any call produces. The arguments stay exactly the same in every case. That includes the cut frame of 20 bytes in the table and of 30 bytes in the reasons test, the nesting depths of 12 and 8, the 200000 repeats, the 150000 palette changes in the case table, the 400000 in the flood test, and the frame size of 8 where it is passed. The namespace must wrap the same definition with the same default arguments, or the two-argument and one-argument calls would quietly build different files.

Nothing else in this file changes. The expectations are untouched: which cases load, the frame indices 3 and -1, the reason substrings "holds no frame", "nested deeper", "cut" and "asked of a file of 1", FrameCount of 8, and LKGetFileFramesCount returning 5 and 0. The file where avibytes is declared has to change along with this one, and so has any other test that calls the builder. That still needs a look across the test tree.

The check is that the whole suite compiles as one build and every AVI test passes exactly as it did before. No new assertion is needed, because the existing cases already pin down the bytes that Avi produces through the reader's verdicts. If any of them changes outcome, the builder has been altered rather than only moved.